Scroll views can't be scrolled by dragging with the mouse. A left-button drag that starts on a button or another tappable view inside them should scroll the content, and it must not leave that view still pressed or fire a tap on release. Double-click presses should count as presses too.

In this file, View is only a QWidget with float geometry. Nothing here lets an enclosing scroll view tell a pressed subview that it has taken the press over. The pan recognizer tests for a left press by hand, the tap recognizer takes a press of any button, and both ignore MouseButtonDblClick, so the second press of a double click gets lost. I am putting the shared pieces here, next to View: a registered PressCancelledEvent type and an IsLeftPress helper that accepts a plain press or a double-click press, but only for the left button. The scroll view and the recognizers can then use the same test.

The event type is registered once through a function-local static. That keeps it lazy and unique without needing a fixed user-event number. The scroll view's application-wide filter has to send the cancel to each widget from the pressed one up to itself. The tap recognizer then clears pressed_ when the cancel arrives. Tests should check that double clicks still tap and that a scrolling drag cancels the press, so no tap fires on release.